French %mor tiers join an elided clitic to its host with "$", as in c'est and l'eau. MLU should count each side of such a pair as its own morpheme. It should also give the same result whether the transcript comes from a chosen file or is pasted into the Input tab. Right now the dialog tests never check this path end to end, so a regression in either source could go unnoticed.

The MLU counting tests now cover "$" on %mor. With the mlu_fra_items.cha fixture they expect "Utterances: 2, Morphemes: 9, MLU: 4.5, Std dev: 0.707" and list per-item cases for "$" pairs. The dialog tests, however, only run French and English together and never check elided clitics through both input routes. File lines and Input-tab lines come through separate readers, chat::file_lines and chat::input_lines, so the two routes can disagree even when the counter itself is correct.

I'll add a dialog test named elided_clitics_from_file_and_input_tab. It copies the fixture, selects it, and picks the input files button and the morphemes button, then runs. Next it pastes the same file's text into the Input tab, switches to the input button and runs again. The console should read the same line twice, once under the path and once under "Input tab". A single comparison covers both runs, so any drift between file and tab shows up as a mismatch. The max and filter dialogs get matching file-versus-tab tests alongside this, using their own French fixtures.